Scanning identifiers sits on the assembler's hottest path: every label, command word and symbol reference goes through it. It currently works one character at a time through the scanner's methods. It should read the identifier straight from the line buffer, with no change in behaviour, so that big sources assemble faster.

Today ReadRawIdentifier clears `out` first. It then checks Cur and AtEnd, and walks the identifier with repeated AtEnd, Cur and Advance calls. At the end it copies from Line() + start, cutting the length at kMaxSymbolLength. Every character costs several scanner calls. The rest of this work, such as the line memos and the replayed expressions, exists to speed up repeated lines, so this loop probably matters. I plan to take Line(), Length() and Pos() once, look at the bytes directly, and call SetPos(end) once at the end. Scanner's interface stays as it is, since the expression code also uses SetPos. The cut at 256 becomes a std::min, which needs <algorithm>.

Behaviour must not change. The first character is read only when start < length, so an empty line or the end of a line returns false without reading past the end, and `out` is still cleared in that case. The extraStart check stays. The whole identifier is still consumed even when the name is cut. One thing needs a check: SetPos(end) with end equal to length has to match where repeated Advance calls used to stop. Tests should cover an identifier at the line's end, one longer than 256 characters (check both the position and the name length), extraStart, and a leading non-symbol character, which must leave the position where it was.